Several benchmark programs end their main with the same copied sequence: initialize Google Benchmark, run under the ratio reporter, print one or more ratios, shut down. Only the single-ratio case has a shared helper. Multi-ratio mains should share one runner too, so the copies cannot drift apart.

Right now this main, the character-sheet one, the game-file one and the equipment-monitor one each call benchmark::Initialize, construct a benchratio::RatioReporter, call RunSpecifiedBenchmarks with it, call printRatio once per pair, then call benchmark::Shutdown and return 0. The header already has runWithRatio, but it takes exactly one baseline/measured/label. So any program that wants two or three ratios falls back to copying the sequence. My plan is to generalize the helper to take a list of ratio entries, each holding baseline, measured and label, and keep runWithRatio as a thin wrapper so single-ratio callers do not change.

Labels should be stored as std::string, not const char*. The equipment main builds its labels by concatenation and currently passes c_str() of temporaries. An owning string removes that lifetime concern and lets that loop push_back directly. The header then needs <vector>. Here, two brace-initialized entries replace the two printRatio calls. Each one keeps its baseline, measured name and label text unchanged, so the output should stay the same: the same ratios, in the same order, with the same labels.